The connection's trickle check and its restart on connect read the steady clock directly. The socket waits and the directory cache are moving to a single platform monotonic clock that tests can replace. Until the trickle check uses that same clock, tests cannot drive a trickle failure without waiting in real time.

Today T_tcpudp::CheckProgress feeds progress_.add with progress_window::clock::now(), and Connect restarts the window the same way, with platform::sync_time_limit() as the span. That clock is std::chrono::steady_clock, read straight. The platform layer now has monotonic_now() in platform/waits.hpp. It returns steady_clock::now() unless a test hook has replaced the clock. The blocking waits compute their deadlines from it. If the progress window keeps reading steady_clock itself, a test that advances the fake clock moves the socket deadlines but not the trickle window, and the two disagree.

So both call sites should read platform::monotonic_now(), and the file needs to include waits.hpp. progress_window::clock can stay as steady_clock, because monotonic_now() returns that clock's time points, so restart and add need no new signature. A test should replace the monotonic clock, connect, advance past a window with fewer than min_progress_bytes received, and expect Failed. After the connection has closed, the same steps should leave Failed untouched.